When an older exchange file (2.10 on) is imported, most sections it already holds in the current form still get rebuilt from the tables. The rebuilt records can repeat or reshape them, for example loading tests coming back as other tests or classifications being merged by depth. Every such section should be carried over as it stands. 工学的地質区分名現場土質名 should be carried only from 3.00 on.

At present, ComposeImportedSection returns t.carriedSections[section] only when that row is non-empty. The copy only knows a short list of sections: the judgement tables, the detailed SPT data, the permeability, P-wave and S-wave tests, and the tracer sections. Every other section is composed from the tables. That is where loading tests turn up again as other tests and where merged classifications get reshaped.

The copy will widen its list and expose IsCarriedSection. It will mark row 0 of carriedSections with "1" when it meets the root element. I will make the composer trust the copy for any carried section read from an exchange file, even when the copy is empty. An empty copy means the file had no such records, and falling back to the tables would invent them.

Section 2 is the exception. Before 3.00, 土質岩種区分 has no rock codes, so the copy never fills it and the reader still has to compose it. For that reason, section 2 is carried only when its copy is non-empty. That check leans on the copy skipping elements the current version has no place for.

Tests should cover several cases. An empty carried section from an exchange file should produce nothing. A pre-3.00 file should still get its geology composed. Tables that did not come from an exchange file should be composed as before.